A temperament table can only hold the rows its loader reads from the resource, so there is no way to add one more temperament, such as a user-defined one, afterwards. Such a row should be appendable, with its name and its cent tool tip, after the loaded rows.

Today TemperamentTable keeps its rows of 12 ratios contiguously in mTemperamentTables, with mNames alongside, and only TemperamentLoader, as a friend, can fill those private members. centsFromEqual already turns a row into each degree's deviation from equal temperament, with A as zero, which is what the tool tip shows. What is missing is a way to put a new row in after loading without opening up the private vectors or giving the whole class a public mutator. I want a free function that takes the table by value, plus a name and a TemperamentRow of ratios, and returns a new table. It gets friendship only for itself, like the loader has.

The new row goes after all existing rows. It is not sorted in, so added rows keep the order they were added in, after the loaded ones. Names and ratios have to stay in step, and the tool tip text has to be built from centsFromEqual the same way the loader probably builds it, so that still needs a look. Tests should check the row count grows by one, the new row is last and holds exactly the given ratios, its tool tip matches the loader's format, and two appends keep their order.